Building a UUID natively from parsed text does more work than it should. Each call to canonical_uuid interns the attribute names "int" and "is_safe" again before setting them on the new object. The schema's parser tuple passes only uuid.SafeUUID.unknown in its fifth slot, so the C side has to come up with the names itself. I want everything a natively built UUID needs to arrive once, with the parser, and the hot path should do no per-value string work. A malformed parser tuple must still be rejected up front rather than misread later.

Right now a text parser is a tuple (tp, parse, model, form, unknown). For form_uuid, canonical_uuid makes a bare object through PyBaseObject_Type.tp_new and converts the 16 bytes into an int with PyLong_FromNativeBytes. It then calls PyUnicode_InternFromString("int") and PyUnicode_InternFromString("is_safe") every time, and sets both attributes with PyObject_GenericSetAttr, taking the value of is_safe from slot 4. That costs two name lookups or allocations for every UUID parsed, plus two more failure points. None of it varies with the input.

I am changing slot 4 for UUID parsers. It becomes a 3-tuple ("int", "is_safe", SafeUUID.unknown), built once where the schema creates the parser. canonical_uuid reads the two names and the value straight from that tuple and does no interning. An alternative is caching the interned names in static or module state. That brings in lifetime and subinterpreter questions, and the schema already owns this tuple, so letting it carry the names is simpler. It also keeps the type-specific knowledge in Python, next to where SafeUUID.unknown is already looked up.

canonical_uuid now indexes into slot 4 without checking it, so is_text_parser has to guarantee the shape. When form is form_uuid, slot 4 must be an exact tuple of size 3 whose first two items are exact str. The third item can be anything, as before. Non-UUID forms do not care about slot 4, so their check stays the same. A malformed UUID parser then fails is_text_parser instead of crashing, and probably falls back to the generic path, though that fallback still needs a look. The Python side that builds the parser tuple must change to pass the new 3-tuple. Any other place that reads slot 4 as the bare SafeUUID value needs checking too, and so do the header comment and the schema's docs.

Tests should check that a UUID parsed natively still equals uuid.UUID(text) and has is_safe == SafeUUID.unknown. They should also check that a parser tuple with the old bare value in slot 4 is not taken as a text parser.